At startup the whole main window, most of it hidden under the login mask, gets styled from the style book before anyone has logged in. Only what the login screen actually shows should be styled then: the mask, the dialogs and messages over it. The rest should be styled once, when the session starts. A book chosen before login must still reach what is shown.

Today LoadStyleBook hands the chosen name to TStyles::ApplyStyleBook, which sets the sheet on qApp, so every widget of the main window takes the book, even the ones hidden under the login mask. Startup will hold the application book until DoStartTillora releases it. While the book is held, only carriers registered with CarryBook get the sheet. The main window marks its mask widgets, and the updater's message box marks itself. Dialogs are the part that belongs in this file. A TFormBase made with a parent is probably a dialog opened over a window, so its constructor should register it as a carrier. I want that to go through a small CarryStyleBook wrapper that forwards to TStyles::Instance().CarryBook.

I register the form early in the constructor, before its children are built, so each part is styled once and not restyled afterwards. Parentless forms are skipped. CarryBook already ignores a widget when one of its ancestors carries the book, and it does nothing once the book is released. I don't need to undo anything when the form closes, because carriers are held by QPointer. The test should check a few things. While the book is held, the dialog and LoginMask show the book's colours and a key under the mask is not stylesheet-styled. Switching the book before login restyles them. After the session starts, qApp carries the current book and LoginMask's own sheet is empty again.